The production benchmark only prints its timings as text. Nothing can collect them as named figures next to their goals, the way the link, operations and ser2net benchmarks are about to report theirs. It also hides failures. If kvqor-cli history exits with an error, its run time is still averaged in as if it had worked. If the bare write-and-fsync probe gets no samples, the output says nothing useful. I want each headline number reported as a named figure with its unit and goal, and a failed measurement reported as missing with a reason rather than as a misleading time.

Right now the benchmark measures three things and prints each one through PrintSpread. It times a bare 4 KiB write plus fsync. It times the per-pass wait, meaning the row committed and the serial number taken. It times several forms of kvqor-cli history over 100,000 rows. PrintSpread sorts the samples and prints the mean, median, p99 and max, then returns nothing, so no caller can do anything further with the numbers. RunHistory calls waitpid and returns the elapsed milliseconds without looking at the status. A history run that crashes or rejects its arguments is timed just like one that succeeded.

The other benchmarks are moving to a shared bench/BenchTools.h with kvqor::bench::Figure and NoFigure. Each takes a key, a unit, a goal string and an optional note. This benchmark should speak the same way. I keep the printed table and have PrintSpread hand back what I need. A small Spread struct with median and p99 is enough, since those are the only statistics I report as figures. The alternative is to recompute the statistics in each caller. That would duplicate the index arithmetic, ms.size()/2 and ms.size()*99/100, and the copies could drift apart.

For failure I need a signal from RunHistory. The simplest is a negative return when the child did not exit normally with status 0, and I document that in a comment above the function. A separate status output would mean changing every caller for one bit of information. Elapsed times are never negative, so a negative value can't be confused with a real one. In the loop, if any of the five runs is negative, I print a one-line "kvqor-cli history failed" in place of the spread. I then emit NoFigure for that key and continue. Averaging four good runs with a bad one would misstate the result.

The fsync probe has an empty-vector case that PrintSpread cannot survive, because it indexes ms[ms.size() / 2] and calls ms.back(). So I check ms.empty() first and report NoFigure with "write or fsync failed". Otherwise I call PrintSpread and send its median as production.fsync_4k.median. That figure has no goal and is only the floor under the others. For the pass wait I report both median and p99 under production.pass_wait.*, each with goal "< 5", matching the 5 ms goal already in the label. The record and serial spreads stay print-only.

Each history form needs a key suffix and a goal, so the Form struct gains key and goal fields. The text form carries "< 1000" ms, which matches its "goal < 1 s" label. The csv, json, serial and fail forms carry "-". Keys are built as "production.history_" plus the suffix, and the note says the figure is the median of 5 runs. Building the key once per form keeps the Figure and NoFigure paths consistent.

A test or a check of the run output should pin down a few things. A history invocation that exits nonzero must give a NoFigure line and no figure. The key names must stay stable, because whatever collects the figures will match on them. The text-form goal must read in milliseconds, consistent with the unit. I also still need to confirm that BenchTools is linked into this benchmark's build target.